In a multi-line edit cell, Ctrl+Home and Ctrl+End jump to the first or last row instead of moving the caret to the start or end of the text. When such a cell takes focus with AutoSelect on, the whole long text is selected and scrolled to its end. Typing then replaces all of it. The keys should stay in the editor, and the cell should open at the start of its text.

Today `handleKey` treats Home/End with Ctrl as row navigation whenever there are rows. It marks the key consumed and calls `moveTo` with row 1 or n, even when the key came from the editor. `onFocusChanged` selects the whole editor text whenever the column's `autoSelect()` is on. That is right for a single-line edit, but in a multi-line one it scrolls to the end and puts the whole text at risk from one keystroke.

Up and Down already defer to the editor through `wantsKey`, so I reuse that. The multi-line editor will also claim Home and End, and the Home/End branch returns early when the key came from the editor and the editor wants it. For the selection I add a virtual `selectsOnEntry()` that defaults to true and is false for the multi-line editor. I check it both on focus entry and where `rebuildEditor` applies AutoSelect. Tests should pin three things: Ctrl+End inside a multi-line cell does not change the row; a single-line cell still jumps; and a multi-line cell with AutoSelect gets focus with no text selected.